When a particle description asks for a very large emission rate, up to the largest value the file format can hold, the particle system keeps carrying an ever-growing backlog of unemitted particles from one update to the next. Particles that do not fit in the pool should simply be dropped. Only the fractional rounding remainder should carry over, so behaviour stays bounded and predictable at any rate.

Right now `Emit` computes `needed` as `info.nEmission * dt` plus the carried `m_emissionResidue`. `RoundCount` rounds that but clamps it to ±1e6, and the residue is then `needed - count`. For an emission of `int32_t` max and a 0.02 step, `needed` is far above 1e6. The clamp cuts the count, and the whole excess goes into the residue, which feeds the next step and keeps growing. The 1e6 clamp was only there to keep the int conversion from overflowing, but it also leaks the surplus into the carry. Negative values also produce a negative count.

I'll replace it with one helper that rounds, stores `needed - rounded` as the residue (always within half a particle), and then clamps the count to the range from 0 up to the pool size, `kMaxParticles`. The clamp works on the float, so no out-of-range conversion can happen. Non-finite input still resets the residue and emits nothing. The test should loop over 100000 and `int32_t` max. After each of two updates it should check that the pool is full and that the residue's magnitude is at most 0.5. That needs a residue accessor on the system, which I still need to check for.